The play tests only weakly cover two things a player sees. The tune test copies two tunes and checks that some segment is loaded after level 1 and level 2. It would still pass if every level played the same tune, or if the level-start pick ignored its random draw. No test pins what the paused picture shows near the top of the screen either: the Bazzle and the score, the shotgun's shots, the cannon and the paddle's barrels. I want tests that fix which tune each level start loads and how these layers stack under the status line.

Today EachLevelStartsATuneOfTheList puts breakers.mid and calypso.mid in the folder. It asserts that MusicFiles holds two entries and that GameMusic->Segment is not null in the first step and again once level 2 is playing. Any load at all satisfies it: the same tune each time, or a pick that never consults the draw. It also depends on whatever state the random source happens to be in. I want it to say exactly which file each level start opens. The test support headers are also moving under a support/ folder, so the includes become support/play_fixture.h, plus support/random_draws.h for SeedForDraw.

The simplest way to see which tune was picked would be to read a file name off the music object, but I would rather not rely on the loader's internals. So I make the pick observable through the file system. With four tunes copied, an onPass hook does the work whenever GameState is gsLevelStart. It computes pick as LevelNumber modulo four, which is the tune after the last level's. It replaces GameMusic with a fresh TDXMidi so no earlier segment lingers. It renames every other tune to a ".away" name and seeds the draw so the next draw over four values yields pick. If the game picks anything else, that file is missing and the segment stays null. On the first pass after the level start, the hook records for that level whether GameMusic->Segment is set, then renames the hidden files back.

The main trap is timing. The game may draw between the first pass that shows gsLevelStart and the actual tune pick, and that would spend the seeded value. So I reseed, re-empty and re-hide on every pass that still shows the level start, not only the first. preparedLevel guards the recording branch so nothing is recorded before the first level start. loaded.count keeps each level to one entry. The hook returns early while form does not exist yet. Three levels are played by clearing gulls twice and waiting for LevelNumber 2 and 3. The expected map is levels 1, 2 and 3 all true, meaning the second, third and fourth tune. The check that title music is not playing stays in.

The second test covers drawing. I load a level with one gull low enough not to get in the way and pause with 'p'. The pause picture is steady, so I can place things directly. The Bazzle goes at 0,0 with frame 1. Shotgun power goes on, with two flying shots at x 100 and 146, y 100. The cannon goes at x 0 and the paddle at x 300. After two frames I compare the shown image with the sheets:

- the first digit at 4,4 almost fully intact, so the score is over the Bazzle;
- the Bazzle's own frame at least half visible underneath;
- both shot frames whole;
- the cannon's frame at 0,416 whole;
- the barrel frame at 300,438 mostly visible, with a looser bound because part of it sits behind other layers.

If any of these fail when the change goes in, the draw order in the frame code needs adjusting: sky sprites under the status line, extras drawn where a paused frame still shows them. That code still needs a look once the test runs. Both tests end by pressing Esc twice to leave the game and the about screen.